The Bootstrap and Compare Methods dialogs each build their own replicates spin box and seed field, each check the typed seed, and each handle the remembered settings by hand. A third bootstrap dialog (bootstrapping all intervals) is coming and needs the same controls. One shared way of doing this is wanted, so that all these dialogs stay consistent.

Right now CBootstrapDlg and CCompareMethodsDlg each create a QSpinBox named "spinReplicates", ranged from 1 to kMaxBootstrapReplicates and filled from QSettings under kBootstrapReplicatesKey. Each also creates a QLineEdit named "editSeed" filled from kBootstrapSeedKey. In Start, each calls TypedSeed and, on failure, writes "The seed must be a whole number from 0 up." to its status label. CBootstrapDlg also builds the "comboSeries" box with automatic, noise and motion in ESeriesInput order, and it saves the replicates and seed back to QSettings. A Bootstrap All Intervals dialog would make a third copy of all this. So I'm adding helpers next to TypedSeed and the settings keys, in the header that already has CBackgroundRun, and I'm forward-declaring the Qt types there.

Tooltips vary by dialog, so the spin and combo helpers take the tip as an argument. The seed edit's tip is set only in the Bootstrap dialog and stays fixed. Compare Methods does not remember its settings today, and I keep it that way. The object names must stay exactly as they are, because tests look controls up by them. Tests should check that a bad seed shows the message and starts no run, and that remembered values reappear in the next dialog.